The purchase and return summary over all dates still groups every line of the inout table, which can be ten years of lines, and it is slow. For the whole range it should read the per-goods running totals that are already kept. Dated ranges stay as they are. The plan test should check both cases.

Today summaryStatement builds a materialized CTE that sums shuliang from inout for the given leibei, grouped by cpbh. It does this for every range. summaryTop repeats the same per-goods query. For a dated range the covering index ix_inout_kind_goods makes this cheap. For the whole range it still searches every line of that kind. The inout_chanpin_total table already keeps bought and returned quantities and line counts per code, so when range.all is set I read from there instead. I filter on the kind's lines count being above zero so that codes with no lines of that kind drop out, as they would with GROUP BY. I round to 4 places, probably to even out drift in the running sum. The logic goes in one helper that both the summary and the ranking use. summaryParams must then leave out :lb when the query no longer binds it.

The plan test, summaryReadsTheKindIndexOnly, has to split on allData. For all data it expects a SCAN of inout_chanpin_total and no access to inout at all, by index or by scan. For dated ranges it keeps the covering-index SEARCH and the ban on SCAN inout. It also still rejects TEMP B-TREE in both cases.